The free functions in the real-time start and slot-planning code, and several helpers around them (DecideRealtimeStart, PlanReceivedSlot, RealtimeRecordLength, TwelveLeadOf, IsVectorKind, IsRawStripKind, WriteDebugLog, ShowMessageDlg and similar), are named in PascalCase. Neighbouring functions such as applySlotPlan, readReviewRow and olderFamilyDialogType use lower camel case. The result reads unevenly and makes it hard to guess a name. All of these functions should follow the lower-camel-case convention, with behaviour unchanged. The unit tests for real-time start should still pass with the same expected values.

Today the sirmon namespace mixes two styles. Types are PascalCase, and some free functions are lower camel case, for example olderFamilyDialogType in the implementation's anonymous namespace and applySlotPlan and readReviewRow in the window code. Others carry a leading capital: DecideRealtimeStart, PlanReceivedSlot, RealtimeRecordLength, the constexpr kind predicates IsRawStripKind, IsFourSecondRawKind, IsLongRhythmKind, IsVectorKind, ShowsVectorcardiogram, KindTakesReference, and the declarations PlanPages, SlotKindOf and TwelveLeadOf. The same holds for helpers the window code calls, such as WriteDebugLog, ShowMessageDlg, ReadStoredRecordingRow, CheckStoredRecording, NullableDate, EkgTypeFromFlags, EkgTypeBlobSize, and the MainWindow member PrintRawRecording. Nothing here is functionally wrong. The cost is readability and guesswork whenever someone writes a call.

I want one rule: functions, free or member, start lowercase, while types, enumerators and constants such as MsgDlgType, mbOK, EmptySlot and MessageTable keep their current form. I considered keeping the PascalCase names as thin forwarding aliases so that nothing breaks at once. I'm not doing that. It doubles the surface, leaves the inconsistency visible in autocomplete, and the call sites are all inside the project, so a single sweep is cheaper than a deprecation period. Parameter names such as Code and Modal in openLongRecording are a separate question, and I'm leaving them as they are.

Declaration, definition and every caller have to move together, or the build breaks at link or compile time. The header with decideRealtimeStart, planReceivedSlot and realtimeRecordLength needs its comment updated too, since it refers to the typeSwitchDown of the renamed start decision. The kind-predicate header needs the same treatment. The implementation file calls ekgTypeFromFlags and ekgTypeBlobSize, so their declarations need a look wherever they live. The same goes for the logging, message-dialog and stored-recording helpers, whose definitions I still have to find and rename consistently. Any signal or slot connection or menu hookup that names PrintRawRecording by string probably needs checking as well. IsVectorKind and ShowsVectorcardiogram test the identical set of kinds. Merging them is a separate cleanup, so I'm only renaming both here.

The unit test file exercises the start decision, the slot plan, the twelve-lead flag, the kind predicates and the record length. Its call sites must switch to the new names. Its expectations must not change, because this is a pure rename. The test should keep pinning the slot plan: for the older family, kind 1 with size 8192, or 12288 when chest leads are shown, and the twelve-lead flag of kind 1 following that length. For the new protocol at flag byte 0x41, kind 20 with size 16384, which counts as twelve-lead, vector and raw-strip, while kind 6 is not a vector kind. It should also keep pinning the record length: kidLen 0, 1 and 3 mapping to 8200, 30000 and 90000, and an out-of-range 7 passing the current value 1234 through.

Those expectations staying green is the evidence that only names moved. The question-count and store-button cases of the first test, run through the lambda answer, should also be untouched.